The test helpers can pause a tool only before it touches one exact path. They always start from the system environment and cannot set other preload variables. New tests need several things. They must pause on a wildcard such as a temporary record inside the lock folder. They must run the paused tool with a given user's home environment. They must fake a shifted clock or a failing folder listing. They must also collect results from a process that may already have exited.

Right now PausedBefore builds its environment from scratch out of QProcessEnvironment::systemEnvironment(). It inserts LD_PRELOAD, BREVANT_PAUSE_PATH, BREVANT_PAUSE_FOLDER and the ASAN_OPTIONS workaround. A caller cannot pass a base such as HomeOf("anna"), and it cannot ask the preload for other behaviour like BREVANT_CLOCK_SHIFT or BREVANT_FAIL_LISTING. I'll split the generic part into WithPreload. It takes a base environment by value and inserts the preload, the ASan option and any name/value pairs. PausedBefore then becomes a thin wrapper that takes a pattern rather than a path and has a defaulted base. The header comment should say that it matches a pattern and that it covers links as well as renames and removals. Whether PausePreload.cpp already matches globs and hooks link still needs a look, and so do its new variables.

FinishTool calls waitForFinished unconditionally. When a paused process has already exited by the time the test collects it, waitForFinished probably returns false. The good result would then be discarded as a timeout and the process killed. I'll check the state first and only wait while it is running. The new tests pin this down: a stalled check-out must end refused with "already reserved by ben". A stalled release must leave ben's record when its turn was taken over, and a shifted clock alone must not get its turn taken over.